When `init` is pointed at a folder it cannot look into, such as a broken link, a loop of links or a folder it cannot enter, it treats the folder as empty and goes ahead. That folder may already hold a vault. `init` should stop and say what is in the way before it could overwrite one.

Today `init` asks `CommandContext::vault_exists`, which returns a plain bool. That function calls the file-local `vault_presence_in` and answers true only when the result is ok and Present. Any error collapses to false, so "cannot tell" is read as "no vault". The comment says the session's own folder checks would name the problem later, but that only helps if they run before anything is created. I would rather not rely on that. The error message is already produced; it just gets thrown away.

I'll replace `vault_exists` with a public static `vault_presence_in` that returns the `Result<VaultPresence>` itself. The header then needs the vault folder check include for the type. In `init`, an error fails with `kExitFile` and the error text, and Present keeps the existing "already has a vault" message. Other callers of `vault_exists` probably need a look. A test should point `init` at a dangling link or a link loop and expect `kExitFile`, the error text and no vault file written.